The benchmark suite for the org chart control covers loading, saving and hit testing, but it does not measure painting or expand/collapse. That leaves a gap. With very large charts, one million boxes, two things are likely to regress without anyone noticing. The first is repainting a window scrolled into the middle of a fully expanded chart. The second is expanding or collapsing a branch near the top. I want benchmarks that time both. The repaint benchmark should also report how many boxes one paint actually draws, so it is plain that painting scales with what is visible and not with chart size.

The suite already has a pattern to follow. Benchmarks like BM_HitTestScrolled build a shown chart with ShownChart(), fill it with LoadExpanded and OrgChart(n), and then time one operation. Sizes are given either through the shared Sizes helper (10,000 / 100,000 / 1,000,000) or with explicit Arg calls. Nothing in the suite touches paint, so a change that makes painting walk every node, or makes a toggle relayout cost too much, would go unnoticed. Two benchmarks close that gap.

The first is the repaint benchmark. I scroll to a spot in the middle: horizontally to ChartWidth()/2 - 500, vertically to ChartHeight()/4. I call processEvents once so any pending layout or paint finishes outside the timed loop. The loop then calls viewport()->repaint(), which paints synchronously, so the timing covers a real paint and not an update that only gets scheduled.

Timing alone can't show whether the paint is culled. A fast paint at 10,000 boxes and a slow one at 1,000,000 could mean either thing. So after the loop I also want a count of the boxes drawn. The chart already supports an output target, TdxOcOutputTarget with Move/Line/Box/Text. I can write a local subclass that counts Box calls, attach it with SetOutputTarget, switch the tag to tagPrinter for one repaint, and then restore tagScreen and a null target. I'm assuming the output target is only consulted under the printer tag; that needs a look before I rely on it. The count goes in State.counters["boxes_drawn"]. Running at 10,000 and 1,000,000 makes it easy to compare: if culling works, the counts should be roughly the same.

The second is the toggle benchmark. It takes the first child of the top node, from GetFirstNode(), that has children of its own. That gives a branch whose collapse and expand really move a large part of the chart. If the generated chart has no such child, I call SkipWithError and return rather than time nothing. I call MakeVisible(Branch) and then processEvents so the branch is on screen before timing. Each iteration collapses or expands the branch depending on Expanded(), passing false for no animation, and then repaints synchronously. The cost measured is relayout plus paint. Because the state alternates, the timing averages expand and collapse, which is fine for catching regressions. This one runs only at 1,000,000 boxes, where the cost matters.

Both are registered next to the existing ones with millisecond units. The new header include is needed for the output target type. The main things to check are that tag and target are restored after counting, so nothing leaks into later use of the chart, and that Box is really called once per drawn box.